The FTP tab of the watermarker window is only a set of server, user name and password fields that feed the command states. Nothing connects, lists the server, shows local files or uploads anything. Users want to upload their processed photos straight from the tab, with progress, replace and rename prompts, and the option to require TLS so that a login is never sent in the clear.

Today GatherCommandInput reads the FTPServer, FTPUsername and ftpPassword line edits inline and only records whether each one is empty. That is all the window knows about FTP. The actions ftpPassive, ftpASCIIMode and the per-server value slots exist, but no session object sits behind them. I want the window to own an FtpSession through a unique_ptr. The class is forward-declared in the header, so only the source that builds the window includes ftp/FtpSession.h, and the window is probably non-copyable already. I'll move the empty-field checks into GatherFtpInput(FtpInput&). The tab can then add state such as connected or has-selection in one place without growing GatherCommandInput. A ConnectFtpCommands call in FormCreate, next to the other Connect* calls, wires the actions.

The private helpers divide the work. FtpConnect takes an anonymous flag. FtpShowListing fills the remote pane and RefreshFtpLocal fills the local one. FtpUpload takes local paths. FtpAskReplace and FtpAskName prompt on conflicts. FtpTransferSize sets ftpProgressUnit_, which defaults to 1 and which I'll probably use to scale bytes so large totals fit the progress bar's int range. I also add the ftpRequireTls check and give ftpASCIIMode a caption.

Edge cases: a cancelled replace prompt, an empty rename, a zero total size, and selections that mix files and folders, which FtpSelectedRemote's folders flag separates. Tests should pin that GatherFtpInput still reports empty server, user and password fields as before, and that no login goes out when TLS is required and unavailable.